The large-branch benchmark still finds its data folder and builds its main window from the process-wide workspace lookup instead of the workspace it loaded itself. Now that the data module and the main window are meant to be given their workspace by their owner, this benchmark should do the same, so it measures the same wiring the program uses.

Today main() loads the workspace with LoadWorkspacePaths(home) and passes the result straight to SetLogWorkspace without keeping it. Then it builds store::TDM1 from the UI alone, hands shell::Paths() to TfmMain, and connects to shell::Paths().dataDir. The header comment now says the loaded workspace belongs to its owner, main() in the program's case, and should be handed to the code that uses it. Paths() is being kept only for code that has not yet been handed the workspace. TDM1 now takes the workspace as a second argument. So I keep the reference returned by LoadWorkspacePaths as ws. I give it to the log, to both TDM1 instances (the console one timed for the main window and the QtUi one used for the batch), and to TfmMain, and I connect to ws.dataDir.

A const reference is enough here, because this benchmark never calls ApplyLinkDirectories. The other benchmarks make the same change. The check to keep is the existing one: the benchmark still builds the window and still adds the 20,000-line batch, failing with code 2 otherwise.